Several source files no longer match the project's current formatting settings. Running the formatter over them rewrites many lines: some statements are wrapped earlier than the line limit requires, and short `case` labels sit on one line with their bodies. Every later edit to these files therefore drags unrelated reformatting into review, and any format check fails. The files should be brought into line with the formatter's output so it becomes a no-op. Generated text, HTML, queries and program behaviour must stay exactly the same.

The subdiario report code and its neighbours were wrapped for a narrower line limit than the formatter now applies. `AsientoTexto` and `AsientoHtml` break their long stream chains early. The conditional inside `Resumen` is split over three lines. The `switch` in `Html` puts each `case` and its statement on a single line. The formatter wants something different on each point. With the wider limit, probably around 100 columns, judging by the longest lines it produces, the stream chains and the ternary fit on fewer lines. Short case labels are no longer kept on one line, so each `case` in `Html` gets its body and `break` on separate lines.

I could hand-tune these lines or exclude the file from formatting. I won't, because the point is that the tool's output becomes the canonical form and the next run changes nothing. So I run the formatter and accept whatever it produces, even where it looks a little odd. In some concatenations a `+` now ends a line, with the next operand indented under it. The same reflow applies to the other files in the subdiario path: `LeeLinea`'s initializer list, `Cabecera`'s comprobante assembly, the SQL built in `LeeAsientosSubdiario`, `BusquedasComprobante`, `NumeracionFija`, `Generacion::Asientos`, `Generacion::Lineas`, and the DELETE in `GeneraAuxiliarSubdiarios`. Any other file the formatter touches probably needs the same treatment. That still needs a look across the project.

The main risk is changing meaning by accident. The `Html` switch keeps its `default` without a `break`, and the behaviour stays the same either way because it is the last label. The escapes for `&`, `<`, `>` and `"` are unchanged. In the SQL builders, no string literal is split or rejoined. Only the places where lines break between `+` operands or call arguments move, so the quoting around `Esc(...)` values and spacing such as `" AND FECHA <= "` stay byte-for-byte the same. I still check each reflowed literal to confirm that no spaces inside quotes were touched.

For verification, the text and HTML output of a libro subdiario should be identical before and after, including the "NO BALANCEAN" / "todos balancean" summary and the escaped concepto and comprobante. The generated SELECT and DELETE statements should match exactly as well. A second formatter run should produce no changes.